When the input page's crop panel opens, its preview canvas can be drawn before it has its final size, so the crop rectangle looks wrong until something forces a redraw. The canvas should show correctly on first open. The screenshot test should also capture the crop and EDID panels so their look can be checked.

ImageCrop builds its canvas_, a ResizeShowComponent, and hands it the range when the panel opens. The canvas fixes its scale from its size at that moment and fills itself with the rectangle when resized. The panel is probably only laid out after it is shown, so the first draw uses a stale or zero size. I want to catch the canvas's Resize and then redraw. An event filter on canvas_ that queues updateCanvas() does this without touching ResizeShowComponent. Queuing it lets the resize finish before the range is applied again. The header needs the eventFilter override.

In the screenshot test, I click cell 0's main frame and open the crop panel with panelButton(2). I wait with QTRY_VERIFY until the canvas width is positive, process events so the queued redraw runs, then save a grab of the page. After that I close the crop panel and open the EDID panel with panelButton(4). I click "pushButton_3" so the advanced fields show, save another grab, and close it. The grabs mainly give images to compare by eye. The tests themselves only assert that the canvas gets a positive width and that the saves succeed.